Several effect operators (Reverb2, Pitch, LoFi, CompExp, Distortion) each carry their own identical private copy of a small float clamping helper. The copies are redundant and could drift apart. I'd like every one of these files to use a single standard way of bounding a value to a range. Typed-in parameter text, the predelay length, and the clip curves must keep clamping to exactly the same limits as today.

Today each of these effect sources defines its own `limitTo(value, low, high)` in its anonymous namespace. It returns low if value < low, high if value > high, and otherwise the value. Reverb2 uses it to bound predelay seconds to 0..1 in `predelaySamples`. It also uses it in `textToValue` to bound Amount/Damping input to 0..100 and millisecond predelay input to 0..1000. The other operators use it the same way when parsing text, and Distortion also uses it for its hard-clip curve. Since C++17, `std::clamp` does the same thing, so I'll replace every copy with it rather than move `limitTo` into a shared header that we would then have to maintain.

I need to be sure the behaviour is identical. `std::clamp` compares v < lo and then hi < v, which gives the same branch order as `limitTo`, so a NaN still falls through unchanged. It is undefined when lo > hi, but every call passes constant bounds with low below high. Template deduction needs all three arguments to have the same type. Every argument here is a float, including the computed ones like `(number - 1.0f) * 0.25f`. Distortion divides the result by 20.0 as a double, and that promotion happens just as it does now.

Each file needs `<algorithm>`. Reverb2, LoFi and CompExp gain the include. For Pitch and Distortion I still need to check whether it is already pulled in. Tests should check values at and beyond the limits. For example, Reverb2 Amount "150" should map to 1.0 and "-5" to 0.0. A predelay of "2000" ms should map to 1.0. `predelaySamples` should never exceed one second of samples.